The optics passes (line pass, ring pass, tune calculation) compute the lattice functions and also decide how they appear. They choose the plot curves and units for each graph mode and build list rows in the column order of the list header. They also set the list title, write the ring-tune lines into the listing and show the list. As a result, any consumer that wants the actual lattice functions at each element gets only preformatted numbers. The passes should hand out the lattice functions and path length and leave all presentation to whoever receives them.

Today the pass code does formatting work. `plotPoint` takes the mode and emits three numbers per sample. For the beam-size mode those are the envelope in mm with the dispersive offset `eta * delta`, minus sigma_y, and 10 eta. The lattice-function mode gives betaX, betaY and 10 eta, and the trajectory mode gives x, y and 10 D. `lineRow` and `functionsRow` pack nine doubles into a `ListRow`, and in beam-size mode sqrt(eps·beta)·1000 takes alpha's place. `linePass` writes `state.listing.title = "Lattice Functions"`. `betaFunctions` calls `appendToList` with the separator and the formatted "the ring tunes are: nuex = … nuey = …" text, then `messages.showList()`. All of this is why the file needs `core/io/Listing.h`.

The problem is that the sink interfaces carry the display decision. `PlotSink::point(s, v1, v2, v3)` and `ListSink::row(index, ListRow)` only make sense for one specific header and one graph mode. A sink that wants the real betas, alphas, dispersion or emittances cannot get them back. Nor can it get the trajectory fields. So I am changing the interfaces to carry the data itself. `point(s, lf)` and `row(index, s, lf)` take the full `LatticeFunctions`. `ListSink` also gets `begin(PassKind)` and `ringTunes(tuneX, tuneY)`, both with empty defaults, so simple collectors only override `row`. I considered keeping the arrays and adding a second raw-data channel. I rejected that because the passes would still own the formatting and every sink would pay for both.

With that, the pass shrinks. `plotPoint` becomes a null check plus a forward. `linePass` calls `list->begin(PassKind::Line)` and then row 0. `ringStart` calls `begin(PassKind::Ring)`. `ringTrace` hands each slice's row with `lf.s`. `betaFunctions` only calls `list->ringTunes`. The `mode` variable is still needed for `carryFunctions`, so it stays. The `Listing.h` include goes. I am also moving `startFunctions` out of the anonymous namespace, probably so other code can set up the start functions without running a pass.

The formatting moves into `LatticeFunctionList`. `begin` sets the title only for the line pass, so the ring pass keeps whatever title was set last, as before. `row` builds the nine values, deciding beam size from `!run.showBetaFunctions && run.showBeamSize`. I need to confirm that this matches the mode the pass derives. Otherwise the list columns and the curves could disagree. `ringTunes` appends the same lines as before. One difference needs a look: the sink "never shows the list by itself", so the old `messages.showList()` after the tunes is gone. I must check that the caller of `betaFunctions` still shows the list. The plot sink implementations also have to take over the per-mode curves, including the `eta * delta` offset and the ×1000 and ×10 scalings. I need to find every `PlotSink` and `ListSink` implementation and port it.

I also want a plain collecting sink, `RowCollector` with `OpticsRow`, for passes whose rows are read back as numbers rather than text. Edge cases to keep in mind are the null plot and null list paths, which must stay no-ops. Ring rows keep the existing `index <= kMaxElements` guard before they take an element name. The start row must still trigger the header block in the list writer.

For tests, the shared recorders move to a support header. The recording plot takes `state.run` so it can reproduce the mode's curves, and the pass tests keep asserting curve values. The linac-damping test now checks the last plot point's v2 against -sqrt(epsY·betaY)·1000 instead of a list column. The tunes test checks the recorded `tunes` pair and drops the listing text and show count. The title assertion leaves the pass tests and belongs in the list-writer tests, together with beam-size column selection and the tune lines.